A Word 6 or Word 95 file is refused under its own error kind. Each caller then has to translate that kind into the ordinary "unsupported" refusal, and one of them also rewrites the message. The engine should report such files directly as unsupported, with the full explanation, so every caller treats them the same way without a special case.

Right now `BinaryDocument::load` throws `Kind::LegacyBinary` when the main stream starts with 0xA5DC. `Word97WordApplication::DocumentsOpen` catches that kind on its own and rebuilds an `EngineError` of `Kind::Unsupported` only to borrow its wording ("older than Word 97"). The result is a `Failure::NativeRefused`, the same outcome the Unsupported/Encrypted/Damaged branch produces. The preview code lists `LegacyBinary` next to those kinds too. The separate kind adds nothing but a translation step at each catch site. So I'll have the engine throw `Kind::Unsupported` with the complete reason and delete the special branch here. The generic branch then handles it and passes `e.what()` through unchanged.

Other things to change: drop `LegacyBinary` from the preview's list of kinds it declines. I also need to check whether anything else still refers to the enumerator before I remove it. The corpus test for `Word6_sections2.doc` should expect `Kind::Unsupported` and the text "Word 6 or Word 95 document, older than Word 97". That pins down both the kind and the user-facing message.